When the tail file or base file cannot be opened, read or written, the warning only names the path, so the user can't tell whether the file is missing, is a directory, lacks permission or the disk is full. Each of these messages should also say why the step failed, in the system's own words. Where no file was chosen at all, the message should say that instead of showing an odd reason for an empty path.

Today WriteNewBaseFile, ReadTailFile and the existence check in CarryOutFirstStart build their messages from the path alone: InputFileOpenError(path), InputFileReadError(path), OutputFileOpenError(path) and OutputFileWriteError(path). The file interfaces now offer a FailureReason on FileSystem (for the last open that gave null), on InputFile (for the last failed Read) and on OutputFile (for a failed Write or Commit). All of them default to empty where nothing is known. So I pass a second argument to each message builder. For a failed Read I use input->FailureReason(), and for a failed Write or Commit output->FailureReason(). For failed opens I use one helper, OpenFailureReason(path, files, ...), with a per-file "no file chosen" wording, kNoBaseFileChosen or kNoTailFileChosen. An empty path then gets a clear explanation and not whatever the system says about opening "". The message builders probably need an overload or a changed signature taking the reason, and an empty reason should leave the message as it is now.

One thing to keep in mind: the file system's reason describes only the most recent failed open, so I read it right after the null result and before any other call to files. In CarryOutFirstStart the opened input is dropped at once, which is fine. Tests should use the in-memory file system's distinct reasons ("No such file or directory", "Permission denied", "No space left on device", "Disk quota exceeded", "Input/output error") to check that each path shows the right one. They should also cover an empty path producing the no-file-chosen wording.